Service event text can carry control bytes such as terminal escapes, carriage returns, line feeds or DEL. These reach the console and the system event log unchanged. They can clear the screen or fake extra log lines. Such bytes should show as visible hex escapes in both places.

Today ReportServiceEvent and LogEvent pass the caller's text to the sink as it is, apart from length cuts. Depending on the mode flag, that text goes to the console, to the system event log, or to both. Much of it comes from client requests, so a name can carry ESC sequences or a CR/LF pair. Those bytes then start a fake line or move the terminal. StripControls is no fit here: it turns low bytes into NUL, which truncates the text further down and leaves DEL alone. What I want is a hex escape such as \x1b, \x0d or \x7f, in the same lowercase form the activity log lines use. Bytes at 0x80 and above, and backslashes, should pass through so that Windows-style paths stay readable.

The escaping has to happen in the shared path, so that both functions and both routes get the same text. One case needs care: escaping makes the text longer, and both functions cut it to a fixed length, so I need to check how the cut and the escaping interact. The test sends one forged string through ReportServiceEvent in both modes and through LogEvent. It pins down the exact escaped console entries and the system entries with their 0xC0000201 and 0x00000000 prefixes.